Long messages whose words are padded with large runs of line breaks, spaces or tabs get cut badly today. Once the raw text passes the taken-text limit, it is cut at that byte count and marked with "…". The white space then uses up the budget, so the kept prefix can hold few real words. It can also be marked as cut even though its words would fit. White space should count as the classifier sees it, a single space, so that such messages keep as many words as possible and are marked cut only when they truly are.

Today decodedText returns the words made valid UTF-8 when they fit within longestTakenText. Otherwise it takes text::bytePrefix of the raw words at that limit and appends "…". Every newline and space counts toward the budget. A message of a few kilobytes of words buried in tens of thousands of line breaks keeps mostly white space. The classifier collapses that white space anyway, so the budget is spent on nothing.

Only on the long path, I will collapse each run of ASCII white space into one space and stop once the limit plus one byte is kept. That extra byte tells two cases apart. Words that fit once collapsed are returned whole without "…". Words that overflow by more than one byte are then byte-prefixed at longestTakenText and marked. Collapsing is safe byte by byte because no byte of a multi-byte UTF-8 sequence is ASCII, so no character is split. The bytePrefix and makeValidUtf8 calls still handle the final cut. I copy non-space runs in chunks, bounded by the remaining room, and reserve at most the limit. That keeps the work proportional to the input read up to the cut, not to the whole input. Short words keep their exact white space, since that path is left alone.

The header comment has to say the collapse happens before the cut. The reader probably has to fetch more than longestTakenText of the text column for this to help, so the read limits there need a look. Tests should cover these cases: padded words that fit after collapsing come back without "…"; a long overflow ends in "…" at the byte limit; mixed white-space runs become one space; multi-byte characters survive.